Accepted runs are stored without any record of how they were played, so a new run cannot be compared with earlier runs of the same kind that scored close to it. The PostgreSQL back end needs to keep each accepted run's trace and return the traces nearest a given score, matching the SQLite back end. Its schema also lives as SQL strings inside the C++ source, which makes migrations awkward to review and easy to let drift from SQLite's. When a migration fails, the error should say which migration was being applied.

Right now the PostgreSQL back end keeps its schema in a `kMigrations` array of raw SQL strings with a single entry. The entry creates players, runs and board_best, and `kMigrationCount` is taken from the array's size. The opening loop takes an advisory lock, reads the highest version in schema_version, and refuses a database newer than it knows. Otherwise it runs the next string and records the new version, each in its own transaction. The SQLite back end has its own copy of the same tables. The comment saying that the two "mirror" each other is the only thing keeping them in step. A failed migration reports only the driver's message, so when there are several migrations I would not know which one broke.

I want the migrations out of the C++ and in .sql files, loaded through a shared migrations header, with a `PostgresMigrations()` span whose entries carry the SQL and a description of the files they came from. The loop stays the same but counts the span instead of the array. I keep the name of the migration I am about to apply in a local, so the catch block can put it in parentheses in the error. If the failure happens before any migration starts, for example while preparing the version statements or reading the version, that local is still null and the message stays as it is now. I am not rewriting migration 1 in place. The shipped schema has to come out of the file unchanged, and the run_traces table goes in a new, later migration. I still need to check the file's contents against what existing databases already have.

Traces arrive on the verdict. `Verdict::trace` is empty for a rejection. In the claim's finish path I insert into run_traces only when the trace is non-empty, and I do it inside the same transaction as the board update, before commit. That way a trace never exists without its verdict. The trace is binary, so it goes in as `pqxx::binarystring` and comes back out through the same type. I store kind and score next to the trace so the lookup never needs to join runs.

`ReadTraces` follows the storage interface. It returns runs of one kind whose score is within an inclusive range, leaves out one run id (normally the run being checked), sorts by distance from a target score and breaks ties by run_id, and stops at a limit. The prepared "traces" statement binds the excluded id to $4 and the target score to $5, so my arguments have to go in that order rather than the order of the function's parameters. It runs in a nontransaction like the other reads. It clears the output first, so a failed call never leaves earlier results behind.

Alongside this, the "find_run_by_digest" statement goes away and the digest lookup uses "run_by_digest". I need to confirm that statement is prepared elsewhere in the list with the same single id column, or the lookup fails at run time. The SQLite back end receives the same migration split, the same trace write and the same query. Storage.h gains the `StoredTrace` struct, the virtual method and updated documentation.

Tests should cover several things. Opening an existing version-1 database migrates it to the latest version and leaves its data alone. A database whose version is above the known count is still refused. An accepted run with a trace can be read back byte for byte. A rejected run stores no trace. Reads honour the inclusive score bounds, the excluded id, the nearest-first order with ties broken by run_id, and the limit. A broken migration produces an error that names its file. Both back ends should give the same answers.